The interpreter's Execute loop dispatches its operations only through GNU label addresses. That ties the engine to compilers with that extension. A portable fallback is wanted that produces identical results, and the existing tests should be able to exercise it on demand so the two paths cannot silently drift apart.

Today Machine::Execute(programSlot, startPc, stopAt) is the single entry point for running a program. It also re-runs an integration call's expression from startPc up to the kIntegrandEnd given by stopAt. Its dispatch relies on GNU computed-goto label addresses, which non-GNU compilers reject. I want to keep that fast path and add a switch-based one beside it. I'll split the body into ExecuteByLabels and ExecuteBySwitch, both with the same parameters, and make Execute a thin selector. To avoid keeping two copies of every operation, the operation bodies go into a shared machine_execute.inc that each dispatcher includes with its own macros. A single function that chooses per instruction would cost the fast path its speed.

The selector needs a switch the tests can flip without recompiling. Machine gets a portableDispatch_ flag, default false, set from the environment variable TESSARIN_PORTABLE_DISPATCH, probably read in the constructor. Where label addresses are unavailable, Execute must always take the switch. Integrate calls back into Execute with startPc and stopAt, so both dispatchers have to honour the stopAt boundary and the stopped_ and error_ state the same way. The test suite should run once with the variable set and check identical output and runtime errors, including integration re-entry.